Today the grid-convergence study always solves all seven of the program's schemes on every mesh. That wastes time when only one or two are of interest, and it leaves out extra schemes such as minmod. Users want to choose which schemes the study runs with a `--esquemas` option, for example `--esquemas=minmod,UDS`. Without the option it should still run the seven. The text, data and plot outputs should list only the chosen schemes.

Right now `executa` reads the case, builds the mesh list, and checks memory for the finest mesh only. It then opens the outputs with a fixed header and calls `estuda_malha(e, N)`, which loops over `kTodosEsquemas`. The fixed set of seven is built in at every level: the estudo, the `.dat` header "UDS, CDS, Exato, Alfa, TVD, ADS, Quick", and the fixed-width A8 name column. So nothing here can honour a choice the user makes. The Pe sweep is getting the same option, so I'll pass the parsed `opcoes.esquemas` list of `EsquemaDoEstudo` through to `abre_saidas` and `estuda_malha`, the same way, rather than keep a separate bitmask of the built-in enum. A list also keeps the user's order and can hold the extra schemes.

Extra schemes need additional vectors, so `confere_memoria` also has to know whether the list `tem_extras`. Otherwise the memory estimate for the largest N would be too low. In the outputs, the `.dat` header is built from the chosen names, and the name column is sized by `largura_do_nome`, because a name longer than eight characters would break the A8 layout. Order computation moves from an enum key to an index into the malha's list. The header comment should say the study solves the `--esquemas` list, with the seven by default. Tests should pin down the parsing: `--esquemas` works together with `--n` and `--malhas`, an unknown name like "Upwind" is a usage error, and giving the option twice is also an error. They should also check that an extra scheme such as minmod yields an observed order in the smooth case.